The RMS step detector misbehaves in several ways. When it finds a level step it can hang, apparently because it takes the region lock again while processing already holds it. After frames are skipped, for example once a pushed region moves the last analysed position forward, the sliding window's sums go stale, so later window levels and step decisions are wrong. The file also only builds on x86 because it uses SSE2 intrinsics. I want step detection that does not hang, that measures every window correctly after a skip, and that builds on any platform.

Inside process(), the window is a running sum of squares. When the first analysed frame comes along, the sum is built over all n frames. At each later frame the entering frame in[i + n - 1] is added, both channels are divided by n in a single SSE2 division to get the mean squares, and then in[i] is subtracted ready for the next frame. Frames with p <= lastPos are passed over completely, yet windowReady stays true. So when analysis picks up again, the code only adds one entering frame to a sum that is still missing every frame that should have entered and left during the gap. After pushRegion moves mLastPos forward, every window that follows is wrong. I can fix this by clearing windowReady in the skip branch and zeroing the sums whenever the window is rebuilt. I will also restructure the update so the leaving frame in[i - 1] is subtracted at the same moment the entering frame is added, which means no pending subtraction is left behind when the loop continues early.

The hang comes from calling pushRegion, which creates a QWriteLocker on mLock, from inside the processing loop. As I understand it, the processing block already holds that lock for writing, and a non-recursive lock taken twice by the same thread deadlocks. I still need to confirm that every caller of process() actually holds it. I will move the body of pushRegion into a private pushRegionUnlocked, declared in the header, and have pushRegion become a thin locking wrapper so that any outside callers behave as before. The loop will call the unlocked version.

For portability, the SSE2 intrinsic is simply removed. I could swap it for two scalar divisions, but I would sooner get rid of the per-frame division completely. I will keep the region as a sum of window sums of squares, regionL and regionR, which is the old value scaled by N. The step test then becomes c > top·ratio or top > c·ratio, where c is the larger window sum multiplied by count and top is the larger region sum. Both sides of the old test m versus window-mean are multiplied by N·count, so the margin pre-check and the second exact test both go away. The slope detector still gets true mean squares, computed as w / N, and that division happens only when the phase hits zero. The output level becomes sqrt(regionL / (N·count)). Because pushRegion reads mSumL, mSumR, mCount and mLastPos, I will write them back in mean-square units, dividing by N, through a small storeRegion lambda. That lambda runs before pushing and at the end of the block, so the stored state keeps its current meaning.

Next, the edge cases. When count is 0, c is 0. Top should then be 0 as well, so there is no push. Previously the test could fire there, but pushRegion returns 1 when mCount is 0, so the result is the same. For leading silence, comparing w against 0 is equivalent to comparing ms against 0 because N is positive. That path now writes its output frame and continues, and it still leaves the window consistent because of the symmetric update. Clamping with max(sum, 0) still covers rounding drift.

The results will not be identical bit for bit. Adding window sums first and dividing once afterwards rounds differently from adding per-frame means, so any tests that compare region levels need a tolerance.

For tests, I want to check four things. First, a step signal finishes without deadlocking. Second, after a push that moves lastPos past the current frame, the next window's level equals a sum computed fresh over the same n frames. Third, region levels and boundaries on an existing fixture stay within tolerance of what they were before. Fourth, leading digital silence is still left out of every region.